Test fixtures and test bodies call workspace operations such as build_indexes and writePlayer and throw away the returned success flag. When a setup write or index rebuild fails, the tests go on running against stale data and fail later with confusing symptoms. Setup failures should be reported right where they happen.

The SeasonClub fixture fills in seasons and then calls build_indexes(ws) without checking the result. Its helper that rewrites a record calls ws.writePlayer(r, p) the same way. Both calls return something testable, and other fixtures and tests treat it as a boolean success. If a write or index build quietly fails, the later assertions compare against data that never got stored, and the failure shows up far from its cause. It is also possible these functions are marked nodiscard, or are about to be, and then ignoring the result would raise warnings.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in void-returning functions, and EXPECT_TRUE still lets the test go on and report any later failures. The file needs gtest/gtest.h included directly for the macro. The same wrapping is needed across the other fixtures and tests that call writePlayer, appendPlayer, build_indexes, the open* calls, appendCourse and writeSettings. No test behaviour changes when the calls succeed.